A case-blind lookup of a name that isn't spelled exactly as on disk reads the whole Linux directory every time. In directories with many entries, repeated lookups and misses get slow. Such lookups should be fast and still see every create, rename and delete.

Today find_entry tries the exact spelling first. Failing that, it opens the directory and reads every entry, upcasing each name and comparing it with the wanted one. When several match, it keeps the one first in byte order. A miss in a big directory, and any lookup whose case differs, costs a full listing. I'll declare an index for large directories in this shared header: indexed_entry answers found, absent, or "no index". index_directory builds one from the native path and the stat the caller already has. A directory qualifies at its first scan once it reaches kIndexedDirectorySize entries (64), so small directories keep the plain scan and pay only an extra stat and index check.

Passing the directory's stat rather than its path probably lets the index key on the directory itself. The index must be updated on every create, rename in or out, and delete, and those paths still need a look. A test should fill a directory with 100 files, miss once, find names in other cases, and confirm that adds, renames, moves out, deletes and CREATE_NEW collisions are all seen.